When a point's record cannot be written, the user sees a message box explaining why. Examples are a read-only data file, or a line that another window has already deleted or changed. This applies to registering, updating and deleting a point. Today the list file's lock is still held while that message is on screen. Every other window then blocks until the user dismisses the box, and it cannot draw, write or register in the meantime. A refusal should still be told, but the lock should be free while the user reads about it.

The three writers, ReplaceRecordOrTell, ReplaceChosenRecordOrTell and DeleteRecordOrTell, each take a const reference to a PointDataFileHold. Each one writes through file.path() and then passes that path to TellUnlessWritten, which shows the failure or "line is gone" message. The hold belongs to the caller, so its lock lasts until the caller's scope ends, which is after the modal message has been dismissed. That is the cause: the tell runs while the hold still owns the lock.

One option is to make every caller release before telling. But the tell happens inside these helpers, so the callers have no point between the write and the message where they could step in. It is cleaner for the helpers to own the hold. They will take PointDataFileHold by value, so callers move their hold in, and TellUnlessWritten will take it by reference. It copies the path into a local string first, because the message still needs it after Release(), and then calls Release() before it shows anything. Releasing on every path, including Written, is harmless, because the write has finished by then. The header comment should say that the OrTell writers take the hold and let it go before telling.

Edge cases: the early return for an invalid hold stays, and it never reaches the tell, so it needs no change. The header notes that a hold which may not be written to has told already, and that is unaffected. Callers now pass by value, so any caller that uses its hold after the call would break. Each call site probably needs a look, and each will need std::move or a temporary. A caller that still needs the lock after the write is the most important case to check.

The test should make the shown title's point file read-only, then register, update and delete a point, and confirm that each refusal is told. From inside the message-box watcher it should check whether a separate process (a fork that tries flock LOCK_EX|LOCK_NB on the catalogue) can take the lock at that moment. No message should be told while that lock is held. The points file should be unchanged afterwards, and its permissions restored at the end.